The in-race key handler's header offers only the handler itself and the camera-mode selector. The key codes it answers to, the custom-camera preset cycle and the high-resolution preset names all stay private to its source file. As a result, the race loop, the replay viewer and tests cannot send those keys by name or check which camera or detail preset a key leaves in force. They should all be reachable through the header.

Right now the header pulls in only cstdint. It declares handle_ingame_kb_shortcuts, which returns 1 when it handles a key, and the camera-mode selector, which restores the saved camera when leaving a custom preset. The state behind that restore is hidden: the camera and dashboard flag saved before the first preset, the current preset, and the preset distances. The F-key codes (F1 to F4, F11, F12, Shift+F12) are hidden too. A caller or test has to hard-code values like 0x3D00 and cannot see whether a preset is active. I will move the key codes and the preset counts into the header as constexpr values. The cycle state and tables become extern declarations rather than file-local statics. Because the saved camera is a custom_camera_setting, the header needs render/frame_camera.h.

I need to get the bounds right. CAMERA_PRESETS is 3, and the distance table has CAMERA_PRESETS + 1 entries with entry 0 never read, so the preset number can index it directly. The high-resolution presets are 0 (automatic) and 1 to 4 (fixed): five names, last preset 4. The shell stub now keeps the adaptive preset and resets it to 0, so a test can probably read which preset a key chose. Tests should pin down four things: presets stepping 1 to 3, the original camera and dashboard being saved once and restored on leaving, the high-resolution preset wrapping after 4, and unhandled keys returning 0.